On a scaled (HiDPI) display, a kit top-level window's client size and frame do not add up to its requested outer size, because the frame is measured in device pixels and the geometry in logical pixels. The window's sizes must stay consistent at any device pixel ratio.

Today the top-level keeps a predicted frame and mixes it with Qt's geometry as if both were in the same unit. Window managers report _NET_FRAME_EXTENTS in device pixels, while Qt's geometry and frameMargins are in logical pixels. Only at a device pixel ratio of 1 does client width plus frame width equal the outer width exactly. The test then checks that exact equality, so it only passes at ratio 1. I want Frame() to be documented and computed in device pixels. When the window manager has told us the frame, I read _NET_FRAME_EXTENTS directly. Otherwise I scale Qt's logical frameMargins by the pixel ratio. That extents-reading code should be shared with RequestFrameExtents rather than duplicated. The client size should come from the frame converted back to whole logical pixels. I will also replace the shown/activated/settled booleans with a single phase.

The test should divide the frame by windowHandle()->devicePixelRatio(). It should then accept the client size plus that frame being within half a logical pixel of 545 and of 289. Rounding at fractional ratios makes an exact match impossible there.